The demo database generator fills in counters, frequencies, forms campaigns and other areas, but it leaves evaluation data empty. So a freshly created demo shows nothing in the evaluation features. The demo should come with sample evaluation records, so that people can explore those features right away.

Right now `create(folder)` calls a series of seeders inside one transaction, ending with `seedCounters`, `seedFrequencies` and `seedFormsCampaign`, then calls `connection.Commit()` and writes the what's-new RTF. Evaluation has no seeder, so its tables stay empty in the demo. The cleanest fit is to follow the existing pattern. I'll put evaluation seeding in its own module with a header, next to DemoFormsCampaign and the others, and call it with the same query object `q` just before the commit. That way it shares the transaction, and a failure rolls back with everything else.

Ordering matters. Evaluation data probably refers to records made by earlier seeders, such as documents or staff, so it goes last. The new module's source has to be added to the build. A test should create a demo into a temporary folder and check that the evaluation tables are populated. It should also check that every foreign key resolves to rows the earlier seeders inserted.